Starting a solution search means calling a function with about thirty positional arguments: ten dimension texts passed by reference and rewritten in place, a decimal count after each, then a row of booleans. Every caller (the main form, the command-line tool, the tests) repeats this list, and a misplaced argument is easy to miss. Warnings from a search are only available as one combined error text in the temporary data. The search should take one named request and return the adjusted inputs along with each warning listed separately, so callers and tests can check individual warnings.

Today `TDaten::sucheLoesung` takes the tank type and three position strings. It then takes ten `std::string&` dimension fields, each followed by its own decimal count, and finally the heating-room, boiler, 10 cm, reset and refresh flags. It wraps each field in an `Eingabe` and writes the normalised text straight back through the reference. The result therefore only arrives through side effects on the caller's variables and on `TempData`. Warnings are only reachable through `TempData.error`, which the tests inspect by searching for substrings like "keine Lösung".

I want the search to take a single request object with named fields and return a result. That result should carry two things: the ten input texts as the search left them, grouped like the existing `PlanInputs`, and a list of warnings. Designated initialisers make each call site readable and let fields that a caller does not care about keep their defaults. An alternative is to keep the out-parameters and only add a warnings out-parameter. That would make the signature longer still and keep the in-place mutation, which is awkward inside the `FSitzung->change` lambda in the form. Returning a value lets the form copy the texts back after the change completes. The command-line `search` can then simply assign `o.inputs` from the result, since it already holds a `PlanInputs`.

Inside the function I fill the result's `PlanInputs` from the request texts first, then point each `Eingabe` at those copies, so the existing normalisation logic keeps working unchanged. The decimals move into each request field, so the per-field counts from the form's edits are preserved. The CLI uses one `o.decimals` for all fields, probably through a small helper that builds a request from a `PlanInputs`. In the test helper I leave the decimals out of the braced fields. I still need to confirm the default matches the `d = 2` the helper used before, or the expected texts such as "1,60" would shift. The old helper also passed `true` for the refresh flag and I no longer set it; I need to check whether that default matters for these tests.

Each warning should appear once in the list. The list must stay consistent with `TempData.error`, which presents warnings line by line. A search with no problems must produce an empty list rather than a blank entry.

The tests should pin this down in two ways. In the boiler-cut-out case, exactly one warning, mentioning "Heizraum", must come back and match the error text. In the product-tolerance case, the run without a solution must return one warning and the run that finds products none. The existing assertions on the adjusted texts, like `heizraumBreite` becoming "1,60", confirm the values returned in place of the old out-parameters.